The default character converter only copies the source character through unchanged, so nothing is actually converted. By default, a character should be converted according to its own parameters. When conversion is switched off, the character should come back as an unchanged copy, not an empty path.

Today the fallback converter, the one that Converter() returns whenever no custom converter is installed or SetCharacterConverter gets null, calls dest.CopyFrom(source) and returns 1. Every caller therefore gets a plain copy and is told it was converted. The real work now lives on CStrokeWork::ConvertCharacter, which merges the window's ink, runs the driver chain and returns 0 when parameter 47 switches conversion off. So the default converter should just forward to dest.ConvertCharacter(source) and pass its result through.

I am keeping the CharacterConverter indirection and the null reset in SetCharacterConverter, because tests and callers can still inject their own converter. The class and the global get renamed to match what they now do. Two things change for callers. The return value can now be 0, so callers that treat nonzero as success need a look. Source is also no longer left alone: ink gets merged into it and m_bConvertRequested is cleared. A test should check that the default converter really converts, that parameter 47 yields 0 together with a faithful copy, and that a null reset restores the driver.